Whatever a handler does while sendAndWait is pumping events must not break the wait. If it closes the port, the wait should end at once and report that the port closed, and it must never take a reply from a port that was opened again afterwards. If it deletes the interface, the wait must not crash. If it makes another sendAndWait call, that call should be refused without sending anything and without disturbing the outer wait.

Today sendAndWait sets busy, transmits, then loops calling pumpEvents. After each pump it checks whether queue is null, and if so it breaks out with Timeout. That catches a handler that closes the port, but the caller is told Timeout, which is wrong. If the handler closes and then reopens, queue probably exists again, so the wait goes on listening to the new opening and could take its reply. A handler that calls deleteLater can have the object destroyed inside the nested processEvents while the loop still uses its members. A nested sendAndWait transmits its own packet and then clears busy when it returns, under the outer wait.

My plan is to add a waitAborted flag that closePort sets while busy. The loop tests that flag and returns a new PortClosed result, so a reopen does not hide the close. For deletion, I override event() so that DeferredDelete arriving while busy is swallowed: it sets deletePending and closes the port, and sendAndWait calls deleteLater again once busy is cleared. Then I document that only deleteLater is allowed while a wait may run. A re-entrant call returns WriteFailed straight away. Tests should cover close, reopen, delete, and close-then-delete for both editions. They should also check that a nested call is refused, sends no frame, and leaves the outer reply correct, with a later report still delivered only after the outer wait ends.